Recording a video to a format that cannot store the side's frames leaves behind an empty or half-made file, and the error only shows up at the first frame. The app should refuse such a format when the recording is created, and make no file.

Today app_frame_step writes each fresh frame to the left recording as VY_RGB | VY_PACKED and to the right recording as VY_GRAY, with these modes spelled out inline. To check a format up front, app_video_create has to know which mode each side will write. So does app_image_write, for the packed RGB frame it saves. If each place keeps its own literal, the early check and the actual writes can drift apart, and a format could pass the check and still refuse the frame. I therefore put the two modes in the recording header as APP_LEFT_MODE and APP_RIGHT_MODE. The frame step, the image write and the create-time check then all use them.

The create-time check uses the frame buffer's size once a source is sized, and 1 by 1 before that. A test should pin down that vy_format_image_write_check gives the same code as the first image's info and data write, across formats, sizes and modes.